The compaction code is not laid out consistently. Trailing comments sit in uneven columns, a few lines run past the usual width, and access specifiers are indented unlike the rest of the project. Reviews get noisy whenever someone's editor reformats these lines. The code should be brought in line with the project's formatting rules, with no change to behaviour.

In this header, the CompactionState fields have their trailing comments one space short of the spacing the formatter wants, so the columns are off. CompactionContext lines up some comments far to the right while another, on the sleep line, sits elsewhere. Any reformat would move these lines and mix unrelated noise into real changes. The plan is to run the project's formatter rather than tweak columns by hand, so the result matches what the tool produces later. For CompactionState that means one more space before each comment. For CompactionContext, the short member lines get one aligned column and the sleep/checkpoint pair gets another.

The same pass reaches the source that uses these types. There, the public and private labels in BatchLock and WebServerRestart get a two-space indent, the long BackupRunDirectory call is wrapped, and the exeDirectory guard inside openStore is wrapped too. Nothing semantic changes: no member, default or signature moves. The existing tests should pass unchanged. At most, a check could confirm that the formatter leaves these files untouched afterwards.